Level 2 of the validator passes plug-in copies that are plainly broken. A Get Parameters can answer 0 with no parameter record, or answer STOP when no dialog was ever opened. Cancel can leave the user's edits in the record. The plug-in can keep memory handles after Shutdown. Each of these should fail with a sentence that says what went wrong.

Level 2's hostile records should also set each word on its own to NaN and to INT_MAX, so an unguarded word such as the repeat count is caught before level 3.

Finally, a report group that had nothing to run should say it was skipped instead of printing empty figures.

Today the hostile series starts with uniform records: every word NaN, then other single values across the whole record. From index `uniformHostileRecords()` it moves on to records that set one word at a time. The one-word records are where a word the plug-in reads without a guard gets exposed. Level 2 only runs `planFor(2).recordsPerRoute` of them, so a word like `repeatCount` set to INT_MAX is probably reached only at level 3. The uniform records also leave `useSwatch`, `baseShape` and `previewDrawn` at the hostile value, and in that case Go probably has nothing to build from. So the uniform pass also likely misses the build path.

I'll run the uniform values a second time with those three words pinned to 0. That block's first record describes itself as "every word NaN but useSwatch=0, baseShape=0, previewDrawn=0". One-word records then begin at twice the uniform count. The one-word records also need ordering so that NaN and INT_MAX for every word fall inside level 2's share, and probably come before the other values. I prefer this to raising level 2's record count, which would make every level 2 run slower.

The first test pins the new layout: the record at index `uniform` has every word, NaN in word 0, and 0 in the pinned words, and the record at `2 * uniform` has one word. The second test walks level 2's share with seed 7. For every word it expects both "name=NaN" and "name=INT_MAX" among the one-word records.

The promise check is a new pure function over a description of what Get Parameters did. A result of 0 needs three things: a record that is present, a live handle the host made, and full size (`kParameterWords * 4` bytes). It also needs the settings dialog opened and closed with the OK item, 1. STOP needs a dialog that was asked for and not closed with OK. When the host refused to show the dialog, STOP stays allowed. Any other result, such as an injected fault, makes no promise.

The test table should cover each fault with a fragment of its sentence. Those fragments include "answered 0 but gave the host no parameter record", "closed the settings dialog with item 2" and "a parameter record of 244 bytes". The accepted cases should yield no faults at all.

The restore check compares the record before a cancelled call with the record after it, expecting `previewDrawn` at 0, which Cancel clears. It lists the changed words with `wordText`, for example "repeatCount=1 became 6, dialogLeft=0 became 30". When `before` is empty, the call made the record. Then only words that have a default are compared with that default, and the other words may hold anything. The test fills a record with 0xCDCDCDCD, sets the defaults, expects no faults, then moves `behindRotate` to 12.5. The expected sentence is "not the new record's defaults: behindRotate=90 became 12.5".

The held check needs a plural helper, `countOf`, that turns "dictionary" into "dictionaries". A sentence for handles kept past Shutdown then reads "still holds 2 memory handles besides its parameter record". Zero handles should give nothing.

Other changes follow from this. `GroupResult` gains a trailing skip reason, so the existing report test's aggregate needs one more `{}`. `printReport` should print the group name followed by "skipped", and `reportJson` should carry a "skipped" entry with the reason.

The runner also has to fill `ParametersRequest` from what it observes and call these checks. The integration tests with broken plug-in copies then confirm that each copy is caught by a case level 2 actually runs. That wiring still needs a careful look against the journal.